The vehicle-mode tests (skating, rolling, flying, battling) run on their own copy of a test level, with private writers for characters and props, while the walking-mode tests already have a richer shared level. The two have drifted apart: props are written and placed differently, and the player starts sit at different spacings. The vehicle tests should run on the walking modes' shared level, so both suites write and place props the same way. The fake-tilt tests must keep checking the same behaviour, including the death-area timing, once they sit on that shared level.

VehicleTest is being rebased from EntityTest onto ModesTest, the walking modes' fixture. Its WriteLevel now calls ModesTest::WriteLevel, so player p starts at (10 p, y, 0) rather than 20 p. In FakeTiltTest, Anims() returns std::vector<Anim>, and WriteHero is fed by it. A local Anim(Object*) helper reads animSlots[0].current. The death-area test writes its prop with "NOVISUAL" and a 0.5 size, then calls Place.

On the shared fixture, the animation list has a type named Anims. A member function also named Anims would clash with it, so I rename it ModeAnims and make it return Anims, matching what the skater file does. The Anim(Object*) helper has to go. The name Anim probably now either clashes or duplicates something the base fixture supplies. I still need to confirm that whatever the remaining tests call for the current slot-0 animation resolves through ModesTest. Otherwise those tests stop compiling.

The prop writer's signature is different on the shared fixture. The old form took a visual name and a size. The new form takes a number and then a shape string, so the pit becomes WriteProp(..., 0, "SPHERE0.5"). I read 0 as "no animation set", matching the earlier "NOVISUAL", but what that argument means should still be checked. Placement goes through PlaceProps instead of Place. FakeTilt writes its own scene with starts at x = 0 and x = 20 and does not use WriteLevel, so the start-spacing change does not touch it. Other vehicle test files need the same adaptation. The test that matters most here is still ADeathAreaKeepsItsFirstDieTimeAndThenTheWalkerLoses. The 0.5-radius sphere at (0, 0.5, 0) must still catch the walker, dieTime must get set within the frame budget, and it must keep that first value.